Re-plucking a string while it still rings is sometimes not detected as a new note. The new sound can partly cancel or add to the old one at first, so the rise spreads over several hops. It then gets discounted like a swell. Fast climbs should count as strikes, while swells and tremolo crests should still be ignored.

Right now, in `onsetProbabilities`, a rise counts whole in two cases. The first is when its climb from the trough reaches `settings.outOfQuietDb`. The second is when the single steepest hop-to-hop step between the trough and `t + 1` reaches `settings.strikeStepDb`. Any other rise only counts as far as the level had dipped over the `dipFrames` before the trough. The single-step test is the weak point. When a string is struck again as it rings, the old and new sound may add up or cancel in the first frames. The jump then gets split across two or three hops, none of which reaches 9 dB, and a real re-pluck falls through to the dip rule.

I'll drop the steepest-step loop and compare the whole climb against `strikeStepDb` instead. The settings comment then needs to say the rise is measured over about four frames (about 23 ms). A swell or tremolo cannot climb that much in so short a span, so they should still fall to the dip rule. I'll keep the `outOfQuietDb` check as well, since the two thresholds are separate settings. Tests should cover two cases. A re-pluck whose rise is split into sub-9 dB steps but totals at least 9 dB should count whole. A slow swell or tremolo crest should still be discounted.